When the game starts, its window appears and is raised straight away, while it is still empty. Any message box the start shows (an error or a question) is then tied to that blank window. The window should stay out of sight until it has something to show, either because the display starts or because a movie plays in it. Boxes from the start should then stand on their own.

Right now plSdlWindowHost::CreateWindow creates the SDL window with the caller's flags, which makes it visible at once, and then calls SDL_RaiseWindow before any picture exists. The message box takes its parent from GetSdlWindow(), so a box shown during startup attaches to a blank window that has just been raised. I want to create the window with SDL_WINDOW_HIDDEN added to the flags and drop the raise from CreateWindow. A new ShowWindow will show and raise the window, returning early if there is no window or it is already shown. A new IsShown will read SDL_WINDOW_SHOWN from the window flags. Raising inside ShowWindow keeps the focus behaviour the old code had, only later.

The question is where to call it. SetFullScreen is where the display starts, so it calls ShowWindow after the mode change, in both the windowed and full-screen cases, even when the mode change itself only logs a warning. The GL video sink's Begin also shows the window so that a movie before the display still appears. The message box parents only to a shown window and passes null otherwise. A test should check that IsShown is false after opening the window and true after SetFullScreen(false), and that the window is still not full screen.